On smaller or differently shaped paper (Letter, a 150 mm high sheet), report texts run past the printable area. Pictures of input blocks also end up over text, or misplaced once wrapped text pushes lines down. Reports must stay on the page and readable at every scope and paper size. The default A4 output must look exactly as it does now.

PictureFrameY turns a report line into a y position in the picture frame. Today it divides the raw line by LinesPerPage. Texts that do not fit are now wrapped onto the following lines, so the logical line in PrintPosY no longer matches where things land on the page. Pictures placed from it would sit above the real text. I route the line through PageLine first so the picture follows the lines that wrapping adds. The other callers need the same treatment: PageInUse and the sketch clearance in the sequences file take the added lines into account.

A picture drawn before a text column can also collide with that text. So I need a factor that shrinks a picture starting at x with the given width. The shrunk picture must end one blank before the column, with the column converted to frame units through CharsPerLine and kPictureFrameWidth. The factor is clamped to 0..1, so it only ever shrinks. It returns 1 when the width is zero, negative or NaN, which also avoids a division by zero. The test should check that texts stay inside the printable area, that pictures do not overlap grid texts, and that A4 output is unchanged.